The batch report's port table is too cramped. Its numeric columns will not wrap, so the free-text message column gets squeezed into a narrow strip, and on smaller screens the table spills past the page edge. The table should read comfortably: a bit more page width, a compact table font, a message column that stays readable, and sideways scrolling for the table rather than overflow. The report's echoed command line is also wrong for any argument containing a single quote. It should be text a user can paste back into a shell and run unchanged.

BatchPage writes the port table straight into the body. The body is capped at a max-width of 1100px. The table carries many columns: Port, Result, Real delay, ERL, Residual, Rx / Tx level, Min tail, Tx gain, Findings, and a final cell holding the joined messages. Cells with td.num get white-space: nowrap, so those columns cannot give way. When space runs out, the browser squeezes a column that can wrap, the message cell, into something barely readable. Otherwise the table pushes past the body's edge.

I want to attack this from several sides without rebuilding the table. I'll raise the body cap to 1280px and set #ports a little smaller so more fits. I'll give the message cell a class, "message", with a minimum width of 16em so it stops collapsing. Last, I'll wrap the table in a div with class "wide" that has overflow-x: auto, so the table scrolls on its own instead of widening the page. I considered letting the numbers wrap, but a wrapped value or a level pair split across lines reads worse than a short scroll. The wrapper has to be closed in the same place the table is closed, after the tbody. The opening and closing strings must stay paired, or the evidence sections that follow would land inside the scroller. The header strings after the opening div need a look to confirm nothing else assumes the table is a direct child of the body.

CommandLineText treats a word as plain only if it is non-empty and has none of the shell metacharacters, and the single quote is in that set. Any other word gets wrapped in single quotes as-is. A word with an apostrophe therefore produces text where the inner quote ends the quoted string early, and the rest is read unquoted. The cause is simply that the inner quote is never escaped. The usual POSIX idiom fixes it: close the quote, add a backslash-escaped quote, and reopen, so each ' becomes '\''. I prefer this to switching to double quotes. Double quotes would need escaping for $, backquote, backslash and the double quote itself, which is more to get right for no gain. Plain words stay untouched. The empty word still comes out as '' because the loop adds nothing between the quotes.

Edge cases to keep in mind: a word that is nothing but a single quote, several quotes in a row, and a quote at the start or end of a word. All of these work because each character is handled on its own. Other characters, including newlines and backslashes, are copied literally. Inside single quotes that is already correct.

Tests should check that CommandLineText turns an argument like it's into 'it'\''s'. They should also check that plain words and already-safe quoted words come out exactly as before, and that an empty argument gives ''. For the page, a test should check that the port table sits inside the "wide" div, that the div is closed right after the table, and that the message cells carry the "message" class.